The test program that writes a sample project (its "start" mode) covers clip types 0, 1, 2, 5 and 6 but never a render-to-texture clip of either kind (types 3 and 4). Their records are never written or read back, so a size or layout mistake in them would go unnoticed. The fixture should cover every clip record size.

Right now `main` builds a map of layers to clip records: a background picture (type 0) on layer 0, a Box (1) on layer 1, a camera (2) on layer 2, a turning model (5) on layer 6 and a card (6) on layer 11. That map feeds `korvalin::test::projectBytes`, and in "start" mode the bytes go to the output file. Types 3 and 4 appear nowhere, so the project format's handling of their records gets no exercise here. I want one clip of each on free layers: type 3 on layer 13 with parameters {3, 3}, and type 4 on layer 14 with {3, 3, 95}. Both start at 20.0 s and run 5.0 s, well after the other short clips, so they don't change what the earlier frames show. The comment should also say the fixture now covers every record size, since that is why it exists.

I'm adding the clips to the existing map rather than building a separate fixture, so one project still holds every type and whatever the later mode of this program checks still runs against the full set. That later mode probably compares against this same map. Any stored expectations that depend on the project's byte length or clip count will likely need updating, and I still have to look at those. The test should pin down that the type 3 and type 4 records round-trip with the right sizes and field order.